When a picked wallpaper is copied into place atomically, the resulting file's permissions probably do not match what users expect, so a display manager or another user may be unable to read it. A fresh copy should get the picked file's mode less the process umask, the way cp does. A file that already exists and is being replaced should keep the mode it had.

copy_file_atomically probably writes to a temporary file and renames it over the target. A temporary file is usually created with a restrictive mode, which the rename then carries to the target. That would explain the symptom: a wallpaper readable by the user but not by a greeter or another account. I still need to read the function to see how it creates the temp file and whether it touches permissions at all. The fix is to set the temp file's mode before the rename. If the target already exists, I take its current st_mode bits. If it does not, I take the source's mode masked by the umask. Reading the umask means calling umask and setting it back. Creating the temp file with the source's mode directly would miss the replace case. It would also depend on how the temp-file helper passes the mode through, so an explicit fchmod is clearer.

The test should pin three cases. A 0644 source under umask 022 gives 0644. A 0755 source under umask 027 gives 0750, which shows the umask is actually applied. A 0600 source replacing an existing 0664 target keeps 0664, which shows the source mode does not overwrite it. Each case sets its own umask and restores it, checks that the copy reports no error, and compares st_mode & 07777.